The Live tab is about to get its real screen: a list of the current source's channels that can be filtered by name, with a multi-view action that for now opens a titled placeholder page. The shell focus tests currently run on tab 1 and expect its generic grid of tiles. If that tab probably becomes the Live list, those tests would stop matching what it shows. The tests still need to cover the same behaviour: moving between the rail and the tiles with the arrow keys, and focus following a tab switch on a television. They should run on a tab that still shows the tile grid.

Two shell tests rely on tab 1 and the tiles named like tab1_tile1_0. In leftFromTheLeftmostTileReachesTheRailAndRightReturns, the test opens the shell in television mode and focuses tab1_tile1_1. It presses Left twice to reach railItem1, moves Down to railItem2, and expects Right to return to the remembered tile tab1_tile1_0. It then presses Left, hides that tile, presses Up once to reach railItem0, and expects Right to land on tab1_tile0_0, the visible tile nearest the rail item. tabRequestsSwitchAndOnATelevisionFollowWithTheFocus calls state.goTab(1) and expects focus to settle on tab1_tile1_0, both the first time and when the same tab is asked for again.

The new live list state builds a channel model, loads the channels and indexes their names on a worker. A tab hosting it probably has no tile grid, so tile names such as tab1_tile1_0 stop existing and both tests would fail for reasons that have nothing to do with the shell. Rather than teach the tests about the list's delegates, I am moving them to tab 3. I expect tab 3 keeps the generic tiles, but that still needs a look. This keeps the tests about rail and focus rules and not about any one screen.

The move shifts the rail geometry. Left from the leftmost tile now reaches railItem3 and Down reaches railItem4. Going back up to railItem0 takes three presses of Up where one was enough, so I use a small loop and keep the ASSERT_EQ on railItem0 to guard the fallback part. The fallback is still expected to pick tab3_tile0_0 once tab3_tile1_0 is hidden. In the second test, the repeated goTab call and the check that tabRequest() returns -1 carry over unchanged to tab 3. The later part that focuses railItem3 and then switches to tab 4 is unchanged.

What the tests should pin down is unchanged: the remembered tile wins over the rail item's neighbour when it is visible, the nearest visible control is used when it is not, and a tab request on a television is consumed and followed by focus.